Terminal discovery looks at every process on the machine, regardless of which user owns it. On a shared host, another user's agent terminals then appear in my list as if they were mine. Another user's "claude … attach J" can also mark one of my background sessions as attached. Discovery should consider only processes that belong to the user running it. Other users' agents are not this user's terminals, and their processes should have no effect on how my sessions are reported.

Today `runPs` asks ps for `pid=,tty=,etime=,args=` across all processes (`-axo`). `parseProcesses` splits each line on spaces and uses every line: it finds attach terminals and builds `Terminal` entries from the lot. Nothing in the listing says who owns a process, so the parser cannot tell my agents from anyone else's. I can't filter what the listing doesn't carry, so ps has to report an owner column too.

I'll add `ruid=` right after `pid=`, so the owner is the second field. The real uid fits better than the effective one for "who started this". Inside `parseProcesses` I'll drop any line whose second field is missing, doesn't parse as an integer, or differs from the caller's uid. Then I'll erase that field, so the rest of the code still sees pid, tty, etime and args where it expects them. This filtering has to happen before the attach scan, not only when terminals are emitted. Otherwise another user's "attach" could still claim one of my sessions. Blank or malformed lines fall out naturally.

The uid becomes a parameter of `parseProcesses` rather than a `getuid()` call inside it. That keeps the function pure, and tests can pass any uid. `discover` passes `::getuid()`, which needs `<unistd.h>`. The header declaration, its doc comment and the `PsRunner` comment need the new column format. Scripted ps outputs in existing tests probably need a ruid column added. New tests should pin down several cases: another uid's agent is excluded; another uid's attach line doesn't hide my session; a non-numeric ruid line is skipped; a matching line still gives the same pid, tty and args as before.